Elevation parsing currently accepts any number, whether -50000, a million metres, or a figure hundreds of digits long. Such slips, like a wrong unit, a lost decimal point or a spreadsheet artefact, then end up in files that no figure can show. Values outside the range Earth actually has should be refused with a clear reason.

ParseElevation reads a number or a range today. For a range it takes the mean straight away, and then converts feet. Nothing bounds the result. A typo like "1200-15000" gives a plausible-looking mean that hides an impossible end. LeadingNumber uses strtod, and the angle parser does too, so a very long digit run turns into infinity or zero with no check. I will put the limits in the header as named constants, -11000 to 9000 m, so the fuzzer and the import can test against the same values.

I will keep low and high separate and check each end after the unit conversion, not the mean. That way no end is hidden. The refusal message names the range. I am also swapping strtod for a helper that maps overflow to a signed infinity, which the range check then refuses. A test should cover one end of a range out of bounds, feet that go past the top after conversion, and the exact bounds being accepted.